The energy page's profile reading decides whether a reply belongs to it through shared state that any exchange on the line can change. Another request, or a stale reply arriving after one reading ends and the next begins, can be taken for the reading's own answer. The page can also read a 3-minute block past the end of a short answer. Each reading should act only on the reply to the request it sent itself. It should end cleanly when that request is refused, unanswered or never sent. It should read only the records the answer really holds.

The page currently keeps two flags, requestOut and ownSend. It sets ownSend around the send, and FrameSent turns a sent frame into requestOut. The answer handlers (ClearingDateForProfile, Profile3minAnswered, Profile30minAnswered) check reading and requestOut before clearing the flag. The master's timedOut and exceptionAnswer signals end the reading whenever requestOut is set. All of this runs on master-wide signals. A reply meant for something else, or one arriving after the reading ended and a new one started, can pass the check. The master now delivers a ModbusReply to a handler given with each request, so I am dropping the flags. I am putting a request counter, readingRequest, in their place. SendRequest captures the counter's value in the handler, and the reply is dropped unless that value is still current and a reading is running. A single ProfileReplied then ends the reading on any outcome that is not an answer and dispatches on reading.

The profile handlers take the answer as a QByteArray. That lets Profile3minAnswered bound its record count by the room left in the answer, not just by byte 3 and RecordLength. FrameSent and the page's exceptionAnswer and frameSent wiring go away. The timedOut connection stays, but only to re-enable sBitBtnEnClear. Tests should pin down three things. A stale reply from a finished reading is ignored. An exception or a timeout ends the reading. A short 3-minute answer whose byte 3 overcounts yields only the records it holds.